The widget sources and their tests don't follow one consistent layout. Includes sit out of alphabetical order, and some constructors list one initializer per line with leading commas while others pack them. Long expressions break with the operator at the end of the line in some places and at the start in others, and continuation indents vary. The sources should be brought into the project's single formatting style without changing any behaviour, so that later edits produce clean, reviewable differences instead of stray reformatting noise.

In the settings control file, `LTKontrolkaNastawy1`, nothing is wrong functionally. The problem is that its layout disagrees with the rest of the codebase. "Zegar.h" is included before "ZdarzeniaKontrolek.h", which breaks alphabetical order. The constructor lists its member initializers in leading-comma, one-per-line form: `m_etykieta`, the three panels from `panel(...)`, `m_lista`, `m_pole`, both arrow buttons and `m_przycisk`. The width sum in `sizeHint`, the arrow-key test in `eventFilter`, and the partner-value ternary in `KrokStrzalki` wrap in ways that don't match the surrounding files. The call to `LogikaNastawy::WyborZListy` is split after the equals sign even though it fits on one line.

The cause is simply that this code was written by hand in more than one style. The sibling sources, including the calibration and window tests, `TFrmKorektyWtryskiwaczy` and `LTCarInfoControl`, need the same treatment, so I am applying one set of rules everywhere rather than fixing this file on its own. Those rules are alphabetical includes within each block, packed initializers with trailing commas, binary operators leading the continuation line with a plain indent, and two spaces before trailing comments.

I could hand-edit only the spots that look worst, or adopt the leading-comma initializer form seen here as the house style. Neither holds up. Partial hand edits drift again, and the other files already lean toward the packed form and leading operators. Running the formatter across all the touched files gives one reproducible result that any contributor can regenerate. The `sizeHint` sum therefore moves its `+` to the start of the next line. The `||` chain in `eventFilter` loses its aligned indent. The ternary in `KrokStrzalki` moves `m_partner ?` onto the first line and aligns `: std::nullopt` under the question mark. The `WyborZListy` call collapses onto one line.

The edge case that matters is include order. Reordering headers can change behaviour if one header quietly depends on another being included first. Here "Zegar.h" and "ZdarzeniaKontrolek.h" only swap places within the same local block, and the Qt block below is untouched. In the test files the reorders are larger, for example "OknoTestowe.h" moving below "OknaProgramu.h" and "PanelBoczny.h" moving into the sorted block. A clean build will expose any hidden dependency, and if one turns up the fix belongs in the header rather than in a forced order. Member initializers still appear in the same sequence. That sequence matters because `m_lista` and `m_pole` are parented to `m_panelListy`, and the arrows to `m_panelStrzalek`, so those panels must already exist when the controls are built.

Nothing else needs to change in logic. Every expression keeps the same operands and operators, including the `+ 20` in `sizeHint`, `static_cast<std::int16_t>(n)` and the `dane.toInt()` argument. Only whitespace and line breaks move, plus the namespace closing comment in `LTCarInfoControl`.

For verification, the project must compile and the existing widget and window tests must pass unchanged, since they exercise this control through its object name and its list, field, arrows and button. Beyond that, the durable guard is running the formatter in check mode over these sources, so that any future deviation from the style is caught before it lands.